The two Windows-side HID probe programs, one in C and one in C++, each carry their own copy of the same scaffolding: the device vendor and product ids, the result-file line writer, the loop that waits for a device to appear under Wine, hid_init/hid_exit handling and the closing DONE line. The copies have already drifted in small ways. I want one shared definition that both probes use, so the result-file format, the appearance timeout and the exit codes stay identical. The steps each probe runs and what it checks should not change.

Today each probe's main opens the result file named by argv[1], returns 2 if that fails, calls hid_init, runs its steps, calls hid_exit, writes "DONE passed" or "DONE failed", and closes the file. Each also has its own note() that formats a line, appends a newline and flushes, and its own openWhenPresent() that retries hid_open every 20 ms for up to 30000 ms. The copies already differ. The C one uses GetTickCount and a DWORD and takes only a product id. The C++ one uses GetTickCount64 and takes vendor and product. On hid_init failure the C probe goes through fail() and the C++ probe writes "FAIL hid_init", and only the C probe writes "PASS hid_init". The ids 2E2C, 8008 and 000A are also defined twice.

I'll move all of this into one header that both programs include, probeio.h. It will hold ProbeVendorId, ProbeBootloaderId and ProbeNormalModeId, note(), a two-argument openWhenPresent(vendor, product), probeBegin(path) for the file and hid_init, and probeEnd(passed) for hid_exit, the DONE line, closing the file and returning the exit code. I'm not going to bring the C probe up to the C++ one or the other way round, because that would keep two copies that can drift again. The header has to compile as both C and C++. So the ids need to work as constants in both languages, and the hidapi declarations need correct linkage from the C++ side. If the helpers end up in a separate source file, both probe builds need it added, and that still needs checking. The C probe's fail() stays and just calls the shared note(). The SilentVendorId and SilentProductId constants stay in the C++ probe because only it uses them.

One edge case is the exit codes. Main now returns 2 whenever probeBegin fails. If probeBegin also covers hid_init, which it probably does, an hid_init failure exits with 2 instead of 1. I need to decide whether it still writes a FAIL line first, since the file is already open by then. The same goes for "PASS hid_init": the caller's checks may depend on it, so I need to see whether the shared begin should write it for both probes. probeEnd has to return 0 only when passed is true and 1 otherwise, to match the old return values.

Tests should pin down that both probes still write one flushed line per step and end with the right DONE line. They should check exit code 0 on success, 1 on a failed step and 2 on bad arguments or an unopenable result file. They should also check that a device appearing late, within the 30000 ms window, is still found, and that the device-side bytes the caller compares are unchanged.